Observables recorded for a run (cluster counts, bond counts and the like) always treat the lattice as having open edges, even when the simulation runs with periodic edges. The wrapping neighbours are never counted, so the series misdescribe periodic runs. The record should measure with the lattice's actual edges. Switching edges mid-session should start a fresh series rather than mixing the two.

RunRecord::restart builds the observables from the cells, width and height alone, so they always use open edges. RunRecord::follow keeps the current series unless the block of cells or the size changes. Periodic edges therefore go unmeasured, and a switch between open and periodic edges would silently continue the old series under the old rule. I'll pass a Boundary into both functions and forward it when constructing the observed observables. I'll keep it as boundary_, defaulting to Open, and treat a changed boundary in follow like a new lattice, so it restarts.

Wrapping on sides of 1 or 2 is handled where bonds are counted (bondsWrap), so the record needs nothing special for those. Callers of restart and follow, probably in the engine, have to pass the current boundary, and the LatticeObservables constructor has to accept it. A test should check that follow restarts the series on a boundary change. It should also check that cluster and bond counts on a small periodic lattice include the wrapped bonds.